The sandbox-backed test files each carry their own copies of the same plumbing. Each one starts and stops the sandbox server through the script, swaps and restores HOME, counts descriptors and threads under /proc, reads nginx's master pid, and times things in seconds. The window tests also each build the same platform seams and main window. The copies have already drifted in naming and in details. The network-faults test should stop owning any of this and share one implementation with the other suites. Its fault scenarios and what they assert must stay exactly as they are.

Today the network-faults test defines everything it leans on locally. seconds_since wraps a steady-clock difference. count_resources counts entries of /proc/self/fd and /proc/self/task through a small entries helper. sandbox runs VORN_SANDBOX_SCRIPT with literal arguments through std::system, and nginx_master_pid reads nginx/nginx.pid from the sandbox directory. The global environment private_sandbox creates two QTemporaryDirs, sets HOME by hand, starts the script and reads details.env. network_fixture then assembles real_platform seams with a recorded message box, an overridable clock, a counted and holdable pause, and a recorded notify. It creates the main_window and fills its host, port, user and password fields. It also carries arm_nginx_every_minute, start_cycle_soon, wait_cycle_end and expect_counting_and_unlocked. The outcomes, alerts and SSH server tests repeat much of this: count_lines, shell_quoted, vm_kib, closed_port, their own HOME juggling and the isolated_sandbox wrapper.

I'm moving these into shared support headers. elapsed.h gets seconds_since. process_figures.h gets open_descriptors, running_threads and nginx_master_pid. temp_dir.h gets the temporary directory and a scoped_home that restores HOME when it goes away. sandbox_server.h owns the sandbox's lifetime and takes options such as pid_namespace, and its run method passes a subcommand plus arguments. sandbox_window_fixture.h builds the seams and the window. Here the environment, renamed network_sandbox, shrinks to a temp_dir home, a scoped_home and a sandbox_server held in a static. count_resources becomes a one-liner over open_descriptors and running_threads. set_mode calls server->run("restart-mode", ...) and no longer pastes the directory into a command line itself.

The fixture is the delicate part. This test needs a different window from the shared one in two ways. It points the window at the relay rather than straight at sshd, and it replaces the pause seam. So I copy the server's details, set host to 127.0.0.1 and port to the relay's, and give open_window a callback that installs the pause override after the common seams are built. That keeps the real pause reachable as `real`. For the clock, now() becomes a virtual override, so the base's now seam picks up clock_by_pauses_ and paused_clock_. The base probably owns skipped_, boxes_, notes_ and window_, along with the arming, cycle-start, cycle-end and unlocked checks, since this file still uses window_ and skipped_ but no longer declares them. I still need to confirm that it does. I chose a customisation hook over subclassing the seam builder, because the other suites need the same window with no overrides at all.

Ordering matters in teardown. release_pauses has to run before close_window, or a cycle held in a pause never ends and the wait for the cycle to finish times out. The old code waited up to 60000 ms on cycle_running, and close_window should keep an equivalent wait. After the window is closed, the relay goes, and then the restart mode is set back to "ok". In the environment, the server is reset before the home is restored, then the directory is deleted, the reverse of setup.

Edge cases carry over from before. When not root, the environment's SetUp returns early and the fixture skips. When root but the server failed to start, the fixture must fail clearly rather than dereference. So I assert that network_sandbox::server exists and has details before copying them. The descriptor and thread counts must mean the same thing as before: the process's own fd and task entries. Otherwise the leak comparisons in the fault cases shift meaning.

No test logic changes, so the checks are the existing NetworkFaults cases and the other suites that now share these pieces. Run as root, the faults should still see nginx restarted once the relay passes traffic again. The footer, countdown and unlocked-control expectations and the resource counts before and after should come out the same. Run as non-root, they should skip cleanly.